Pages exported as PNG are much larger than they need to be. A printed form that is only black on white still comes out as a full-colour image, so each page file is many times bigger than the content calls for. Monochrome pages should be written as compact greyscale images that compress well, while pages that carry real colour, such as a red filled shape, must keep their exact colours. Barcodes on the pages must still scan at every printer resolution.

Right now the PNG sink writes each rendered page in whatever full-colour format it is painted in, whether or not any colour is used. A Code128 and PDF417 form at 200–600 dpi is almost all white with black bars. Storing it as RGB keeps three equal channels per pixel, and the file ends up far bigger than a grey image with the same information. The need is to choose the output format by content. After the page is painted, I check whether every pixel is grey (r == g == b). If so, I convert to Format_Grayscale8 before saving. If not, I leave the colour image as it is. A fixed greyscale setting would be simpler, but it would spoil coloured fills and logos. Always writing an indexed palette image could dither or shift colours. A per-page check keeps the fast path exact.

There are edge cases. Anti-aliased text edges are grey, so they must not count as colour. Only a real channel mismatch should. The scan costs one pass over the pixels, which is cheap next to rendering and encoding. I should also make sure the saved dots-per-metre survives the conversion, since the existing test checks dotsPerMeterX against dpi.

The existing resolution test should then also check that the read-back image is Format_Grayscale8. It should check that the file on disk is under a tenth of width × height bytes, which means under one byte per ten pixels, so both the grey storage and the PNG compression are covered. A second test renders a red-filled TfrShapeView at 150 dpi. It checks that the image is not greyscale and that a pixel inside the shape reads exactly qRgb(255, 0, 0). Note that FillColor is stored as 0x0000FF, so the byte order is BGR.